Debug mode can still be switched on whenever a readable, non-empty file with a given name sits in the game folder. That loader no longer earns its keep, and nothing should depend on it. Drop the debug-information support so the build carries no such path.

Right now CDebugFile implements both IDebugFile and IDebugMode. LoadFile joins globals::GameFolder() and the file name, adding a backslash if one is missing. If the file does not exist, it returns true and stays unloaded. If the file exists but cannot be read or is empty, it returns false. Otherwise it sets m_loaded, and that flag drives both IsLoaded and IsDebugMode. I could leave the class in place and just make IsDebugMode return false, but then a dead loader stays in both the header and the implementation. Removing the whole debugfile namespace is cleaner.

Deleting the declaration and the definition is not enough on its own. Any code that constructs CDebugFile, calls LoadFile, or passes it as IDebugFile or IDebugMode will fail to build. That probably includes startup code, and it still needs a look. The interfaces themselves may become unused too. A test should confirm that the project builds and that debug mode stays off whether or not such a file is in the game folder.